The node-kind X-macro list under `protected:` is formatted inconsistently. `ExprS`, `Expr` and `RVal` each sit on their own line, but `OrEx` starts a long packed line. Alongside the wider cleanup of duplicated helpers, this list should be tidied with no change in meaning.

The X-macro list names every node kind in order. Its first entries, `ExprS`, `Expr` and `RVal`, each get their own line. Then `OrEx` is packed onto one line with `AndEx` through `NewObj`, and the rest trail on indented continuation lines. I want to move `OrEx` onto its own line so the one-per-line run goes a step further before the packed part starts. A full one-per-line rewrite would be a much larger edit, so I'm not doing that here.

The risk with this kind of edit is the macro itself, not the layout. Every new line must end in a backslash continuation. The order of entries must stay exactly the same, because anything expanded from `X` probably depends on that order: enum values, name tables, dispatch. No entry may be dropped or duplicated. Nothing else should need to change. The check is that the project still builds and that the expanded kinds, and any names derived from them, come out in the same order as before.